Saving has a few traps. The save dialog reopens on whatever type was chosen last, so a user who once exported a table can later pick "Save" and export again without saving the project. A Yes to the closing question can end in an export, and the project then closes or stays unsaved with nothing said. A name typed without its extension should get the type's extension, and if that finished name already exists, the user must be asked before it is replaced. A zipped save should not leave the older plain project lying beside it.

Right now Savefile1Click starts its dialog on the SaveFilter member, which is "Project file" at start and afterwards whatever was chosen last. SaveAsAnswered, the save behind a Yes to the save-changes question, starts on "Project file" but keeps the remembered filter. Only filter 1 saves the work; the rest are exports that return kExported and leave the work unsaved. So the command that exists to save the work can quietly default to an export. I will drop SaveFilter and start the dialog on filter 1 every time. Zipped stays remembered, because it really is a preference. I also want SaveAsAnswered to tell the user that the project was exported, not saved, and to open the dialog again until the project is saved or the user cancels. A Yes to the question should never end with the work lost.

SaveAs gets the name exactly as the dialog returned it. The dialog only confirmed overwriting the name the user chose. Once SaveAs gives that name an extension, the finished name can be a different file that nobody was asked about. So SaveAs first works out the real target: a project goes through data::ProjectSaveName, data types get ".pvn" (filter 4 or lower) and tables get ".dat". For a zipped project, the ".pvn" of that name is a second file in play. If a target exists and is not the chosen name, SaveAs returns kCancelled and writes nothing unless the user says Yes. Zipped only means anything for filters 1 and 2, so I mask it to those.

The question goes through a hook, AskReplace, of type pelvanor::ReplaceQuestion, set from pelvanor::AskToReplace(&form_) in the constructor. Putting a QMessageBox inside SaveAs would be simpler, but ShowMessage and ShowSaveChangesQuestion are already hooks so tests can answer them, and the replace question should follow the same pattern. The rule about which file needs asking about belongs with the save-target code, not in this class, so it can be tested on its own.

There are edge cases to pin down. A dotted name like "ham_2026.12.15" must become "ham_2026.12.15.pvn"; its last dot is not an extension, and "ham_2026.12.pvn" beside it must not trigger a question. A chosen name that already carries the extension, in any case ("survey.PVN"), was confirmed by the dialog and needs no question. A file named exactly "victim" with no extension stays untouched when "victim.pvn" is written. When a zipped save replaces the plain ".pvn", that file has to be removed only after the zipped file is written, and it has to leave the recent menu. If the removal fails, the user is told and the zipped file stays. That work goes into a private RemoveReplacedProject.

Separately, ReplaceProject catches an exception, often out of memory, and calls Restore(before) with a const reference, which copies the whole project at the worst moment. Restore will take its ProjectSnapshot by value, ReplaceProject's snapshot stops being const, and the catch moves it in. Project, Extras and DataFile are moved; the small fields are copied.

For tests, a table in the save-target tests covers the cases above: which file is written and the exact question text, "\"victim.pvn\" already exists.\nDo you want to replace it?". A project-files test throws std::bad_alloc inside ReplaceProject and checks that ObsPoints[1].data() afterwards is the snapshot's own buffer, and that the UTM zone came back. The save tests should also check that the dialog starts on "Project file" after an export, and what happens after an export inside the closing question.